When a review covers a single file that has a huge number of matches, the review window opens slowly. It expands that file's tree node immediately and lays out every match row first. The window should open promptly. A single file with a moderate number of matches should still appear expanded straight away.

Today frmReview's constructor selects the first row. Whenever the model has exactly one top-level row, it also expands that row unconditionally, so tvwChanges must create and lay out a child row for every match, each painted by ChangeDelegate, before the dialog appears. For a file with an enormous match count this is where the time goes. The user gets no benefit from it, because they can only see a screenful anyway. I keep the auto-expand but make it conditional on the child count, taken from the model's rowCount for the first index. Above a fixed threshold the node stays collapsed and the user opens it themselves.

I could make the view lazier or populate children incrementally. That would reach into the model and tree code, and a simple cap covers the case that actually hurts. The boundary is inclusive: a file with exactly the threshold number of matches is still expanded. Multi-file reviews keep their current behaviour. A test should pin both sides of the threshold and check that the current index is still set when the file stays collapsed.